When a typed or stepped number is quoted in a message, it can show stray trailing digits. Stepping 29 dB by the step factor 1.1 should read 31.9 dB, and it shows noise from the single-precision factor instead. The quote should still keep every digit a real entry has, such as 30.04 dB and 433.9225 MHz.

FormatTypedNumber asks FormatEngineering for automatic digits. The floor comes from the format's low nibble, clamped to 1–9, and the ceiling is 9. The ceiling exists so that a refused 30.04 dB does not print as the 30.0 dB limit. The trouble is that nine significant digits is more than the stepping arithmetic can carry. The step factor is single precision, so 29 × 1.1 keeps float error around the seventh or eighth digit, and nine digits brings that noise into the message.

Seven digits is the smallest count that still fits the longest typed value we need, 433.9225 MHz, and it rounds the float error away. So I lower both the clamp and the ceiling to 7 rather than round the stepped result somewhere else. The header comment that says "up to nine" has to change to match. Tests should check that 29 × 1.1f reads "31.9 dB", that 30.04 dB stays "30.04 dB", and that 433.9225 MHz keeps all seven digits.